IMA ADPCM decoding costs too much in the audio mixer. Every sample pays for the full step arithmetic and a clamp, and that work is repeated for every voice. A faster block decoder is wanted. It must produce exactly the same samples and leave exactly the same predictor and step index as decoding one nibble at a time, for any starting nibble, any count and any starting state. That includes a damaged step index above 88.

Right now decodeImaNibble works out the difference for each nibble from the step table using shifts and bit tests, clamps the predictor, and clamps the new index with kImaIndexChange. decodeImaAdpcm just calls it once per sample. I plan to precompute, at compile time, the signed difference and the next index for every step index and nibble, and also the index after a whole byte. With those tables the block loop needs one lookup per nibble, and the index chain moves one byte at a time. The predictor clamp becomes a branch that is predicted not taken, since the value rarely leaves 16 bits. decodeImaNibble should read the same tables so the two paths cannot drift apart.

A vectorised full decode would not help, because each sample depends on the previous one. Shortening that dependency chain is the part that matters. The edge cases are an odd first nibble (high nibble first, then whole bytes), a count of zero, a trailing half byte, and a stepIndex above 88, which both paths must read as 88. The new test decodes pseudo-random bytes both ways. It covers starts at or near the 16-bit extremes and index 200, first values including odd ones, and counts including 0 and long runs. It checks every sample and the final state.